The counts-analysis tool's `-method` option only accepts "enumeration", "bdd" or "sampling" and defaults to "enumeration". The counting tool (fullsim) names its method "enumerate", so users can't pass the same word to both tools. Please make the two line up. Also, the `-filetype` help text mentions only .v and .tree, even though AIGER netlists (.aag, .aig) are also accepted.

Right now parse_args declares `-method` with the default "enumeration" and the choices enumeration, bdd and sampling. The counting tool's `-method` probably spells the enumeration mode "enumerate", so a user who copies that value across gets rejected. I'll make "enumerate" the new default and add it to the accepted values. I'll keep "enumeration" too, so existing scripts and invocations still work. Renaming outright would break them. I'll also reword the help text to say the value mirrors fullsim's -method, plus sampling.

Wherever the parsed `-method` string is consumed, the code probably compares it against "enumeration". That comparison still needs a look, so both spellings are treated as the same exhaustive mode and the new default isn't misread as unknown. The `-filetype` help change only touches text; it still offers operation::supported_types as the choices, which presumably already include the AIGER types. A test should check that the default and "enumeration" give identical results, and that "bdd" and "sampling" behave as before.